When the level switches scale, the cached static layer throws its buffer away and allocates a new one, even though the screen format has not changed and the old buffer is big enough. That costs fresh memory pages for nothing. The buffer should survive a scale switch and still draw exactly what a scratch render does.

Right now `StalaVrstva::pripravBuffer` reuses the buffer only when the pixel format and all four of columns, rows, cell width and cell height match. Any other change clears `platne` and creates a new surface of `s*sb` by `r*vb`. A scale switch changes the cell size, so it always reallocates. I want to recreate the buffer only when the format differs or the buffer is smaller than `s*sb` by `r*vb`. When only the cell size changes, I clear `platne`, store the new cell size and derive `sloupcu` and `radku` from the buffer's size. Zeroing the cell size after a fresh allocation sends that path through the same reset.

A kept buffer need not be a whole multiple of the new cell size. So `vykresli` has to wrap on `sloupcu*sirkaBunky` by `radku*vyskaBunky`, not on `buffer->w` and `buffer->h`. In the test, the 16-bit check moves to after `zmensi`. The "small" step then draws through the reused larger buffer, and the 16-bit step forces a new buffer at the small size. Both must still match scratch.